The carry-over totals of the firm statement read their source tables with a dirty, no-lock hint. Inside the report's reading moment, rows can change or vanish between statements, so the carry-over can disagree with the movement rows. These reads should see a stable, consistent state.

CariDevirHesapla builds one SELECT per entry of CariKaynaklar. Each sums the source's amount for the firm before the start date. The table name is followed by dl.nolock(), so the read takes no locks and can see uncommitted or shifting data. The movement rows and the grouped totals now read through dl.heldRead(), which keeps what was read until the end of the caller's moment (ReadingMoment.h). If the carry-over stays dirty, the opening balance and the rows it precedes can come from different states of the same tables.

The fix is to swap nolock() for heldRead() in the FROM clause and leave the query's shape, parameters and Belge condition as they are. I should probably check that the caller runs this inside the same moment or transaction. Without that, held locks end at once and the hint gains nothing. A test should pin down that each generated query carries the dialect's held-read hint and no NOLOCK.